Tests that hover or drag leave the shared screen's cursor changed, and some also register their own browse command handler. Their teardowns currently force the cursor back to crDefault and the handler to null instead of restoring what each test found. That default is wrong whenever the cursor or handler held something else when the test started. Each test should put both back exactly as it found them, so later tests are unaffected.

In the BlockText fixture, TearDown sets Screen's cursor to crDefault, on the assumption that crDefault was the cursor when the test began. The UpperPanel fixture makes the same assumption: it resets the cursor to crDefault and BrowseCommandHandler() to nullptr. If an earlier test or the harness left another value, these teardowns do not restore it; they overwrite it with a fixed default. The fix is to save the cursor in SetUp (when Screen exists) and put that saved value back in TearDown.

For BrowseTest I do the same in its SetUp and TearDown, for both the cursor and the command handler. Then UpperPanel's own TearDown is no longer needed. The saved members stay private, since fixtures only need the restore to happen. BrowseTest's header has to include Browsecommand.h, and its source file Tscreen.h. A test should change the cursor before the fixture starts, and then check that the value is still there after a test that hovers.